The colour tests check what the form holds for a publication line by indexing straight into the raw item list of the Defs list box, as in form->Defs->Items()[line]. Other parts of the suite now ask the form for its publication through a named accessor instead, so these checks tie the colour tests to a widget detail the rest of the suite no longer depends on. The colour tests should read the in-memory publication line the same way. Every assertion should stay unchanged: stored text, fallbacks, pressed and typed colours, rejected text, and unsaved colours.

Each colour test in this file ends with several checks. One pins the in-memory line, one pins the file on disk through FileLine or Pub(), and the rest pin the swatch, the card and the box. The in-memory check reads form->Defs->Items()[line]. That means the test knows the publication is kept as the item list of a TListBox called Defs, and that a PublicationLine enum value can be used as an index into it.

The form now exposes its publication through Publication(). The publisher tests already use it, with Count(), Description(), Line(ReservedLine15) and SetTitle. EnterDefs reads pictures through Publication().Picture(slot). The colour tests are the remaining place that indexes Defs directly for a single line. I switch each of those reads to form->Publication().Line(role.line), or to the named line constant. The expected values stay exactly as they are: the stored text, "FFFFFF", the typed text, the empty string, and "000000".

I considered using role-specific getters, like the Description() the publisher tests use. But these tests iterate over kRoles and over case tables keyed by role.line. A generic Line(PublicationLine) fits that loop without a switch, and it keeps the table-driven shape. I am not touching the publisher test that compares Lines(form->Defs->Items()) for the short "beta" file. That check is about the list box's whole contents and is outside this file.

The edge cases matter. In ARejectedTextStaysInMemoryUntilTheNextSave, the box was emptied and Enter pressed. The in-memory line must then read "" while the file keeps "C0C0C0" and the swatch stays silver. Line() has to return the raw stored text, not the role's fallback. If it returned the fallback, this test and StoredColourLinesAreShownAsTheyAreOrByTheirFallback would wrongly pass or fail, because those tests deliberately separate what is stored from what is shown. For the same reason, in AColourThatCannotBeSavedStaysOnScreen, Line() must show the updated memory ("FFFFFF") even though the save failed. I still need to check that Line() reads Defs' items, or an equivalent store, directly and does no normalisation.

Nothing else in this file needs to change. FileLine, Pub(), ExpectColour and the press and type helpers stay the same. The tests should keep pinning the two-layer behaviour. Memory updates on a swatch press or on Enter. The file updates only on a successful save. A rejected or unsaved value stays in memory until the next save.